Signing a file can currently destroy the taxpayer's key or certificate. This happens when the output path names the certificate file or the private key file, whether by the same path, another spelling, or a symbolic or hard link. SignFile should refuse such an output before anything is read or written, so the key cannot be lost for good.

Today SignFile checks its inputs in a fixed order: the data file (-40), then an empty output path (-64), then the certificate (-55, -45), the key via LoadPrivateKey, key matching (-44), signing (-43), and finally writing the package (-49). Nothing compares the output with the certificate or key paths. So the package can replace the key file, and the taxpayer's key is then gone for good. A plain string comparison is not enough, because links and ".." spellings name the same file. My plan is to ask std::filesystem::equivalent first. If that errors, probably because the output does not exist yet, I fall back to comparing the weakly_canonical forms of both paths. I place the check right after the empty-output test and return -49, since the package cannot be created there. This keeps the status set unchanged.

The header comment has to list this new -49 step in the documented order, and it should note that nothing is then read or written. A test should cover every way of naming the key and the certificate: the same path, a symbolic link, a hard link, a path through "sub/..", and a directory alias. It should also reach the key itself through a link. For each case it should expect -49, confirm the key and certificate bytes are untouched, and confirm the symlink survives. A look-alike path that differs only by folder, "sub/holder.key", must still sign with kOk.